Saving a sample in any format other than the built-in WAVE one fails with "unknown sample output format". This happens even when a loaded plugin has registered a sample saver for that format id. The host should route the save to that plugin so plugin-provided sample formats can actually be written.

Today FindSaverFormat, given a capability such as PLUGINCAPS_SAVESAMPLE and a format id, reports which plugin registered that id. Nothing turns that match into something the sound side can call, so SaveSampleFile has no way to reach a plugin and returns ERR_UNKNOWNSMPOUT for every non-WAVE format. I want a finder that takes an id and returns the plugin's SaveSample entry as a qbSaveSampleFunc. It returns null when no saver registered the id. It also returns null when the owning plugin node has no handle, or when its adapter view is not callable, which I check with FindPluginNodeByInfo and AdapterCallable. That way the caller never invokes an entry point of a plugin it cannot call. I cast match.plugin->SaveSample to the typed pointer here so the sound core only sees the typed signature.

The sound side reaches this through its own finder, FindSampleSaver. It only asks for positive formats, fills a qbSampleSaveRecord, maps the PCM signed and big-endian flags to QBSOUND_* flags, and turns a zero answer into ERR_SAVESAMPLE. Tests should use the TP_SOUND test plugin, which registers "tsnd" (id 201). They should check three things: a save to id 201 writes the record, a name containing "fail" gives ERR_SAVESAMPLE, and an unregistered id still gives ERR_UNKNOWNSMPOUT.